The show should draw its 640x480 picture into an offscreen render target and then scale it onto a window of any size. At the same show time, that picture must hold exactly the same pixels as kavri-capture, which draws straight into a 640x480 window. Today the show only knows the window's back buffer. Scenes that use render targets of their own return to the window after using them. A picture drawn offscreen also comes out flipped compared with the window, and edges that fall on pixel centres can land on different pixels.

Env today hands out the driver and the scene manager, among other things. Any scene that renders into its own texture and then passes null to the driver's setRenderTarget lands on the window's back buffer. Once the show draws into a 640x480 render texture, that null has to mean "the show's picture". So I want Env to keep a show target and offer its own setRenderTarget, where null maps to that target. A separate setWindowTarget reaches the real back buffer when the picture is presented. Scenes that call the driver directly will probably need to go through Env instead, and I still need to check which ones do.

Orientation is the harder part. OpenGL draws into a window upside down compared with a render target. Where an edge falls exactly on a pixel centre, that decides which pixel it covers. Flipping the image afterwards would not give the same pixel coverage. Switching the clip origin to upper-left with glClipControl while drawing the picture does give it, and the picture then holds its top row first. I look the function up lazily and cache whether upper-left is active, so redundant calls cost nothing. If the function is missing, I simply leave the origin alone. A test should render the whole show both ways and compare the picture with the capture frames byte for byte.